When TZLBArchive::AddFile runs out of disk space partway through writing the new archive, nothing checks that the archive survives. The wanted behaviour: AddFile does not throw, the previous archive file stays byte-for-byte as it was, no leftover files appear beside it, the in-memory count is unchanged, and the archive still opens with its old content. Losing an archive to a full disk would lose user data.

The tests already cover an AddFile that fails for other reasons and leaves the folder listing intact and the archive openable. A full disk has not been exercised, and it is the failure most likely to hit a real rewrite. This is because AddFile writes a whole new archive that is larger than the old one. I want the same guarantee for it: the old bytes unchanged, the directory listing (including hidden files) unchanged, Count() still 1 on the live object, and a fresh TZLBArchive opening the file and also reporting Count() 1.

To simulate the condition I'll use the shared vextest::DiscoCheio helper from support/DiscoCheio.h, which other tests use too. I construct it with a 16 KiB limit and assert ok() so the test doesn't silently pass where the limit can't be set. The sizes matter. The starting archive holds one small text file and must stay under 8192 bytes, which I assert. That keeps the baseline under the limit. The second file is 64 KiB of random data, so compression can't shrink it under the limit and the write really fails. I scope the helper in a block so checks after it run with the disk back to normal. I expect no throw from AddFile, which probably means its write path needs a look to make sure a failed write to the new archive is caught and cleaned up rather than replacing the original.